Saving the settings file at close runs its own platform-specific file code. That code bypasses the program's file-system layer, so tests cannot make the disk refuse the write, fail partway through, or run out of space. The save should go through the same file layer as everything else. Any disk fault should leave the old settings file whole, with nothing left beside it. Separately, start-up still scans the replay folder when a settings value is not a valid boolean. It should not scan in that case.

Today WriteSettings carries its own replacement code. On Windows it checks the read-only attribute, writes a ".new" file beside the target, flushes it, and moves it over the old file with MoveFileExW. On other systems it goes through POSIX calls with strerror text. None of this goes through the FileSystem that the rest of the program receives in Platform, so the only way to test a failure was a trick such as making a folder named "tanks.ini.new". I want an overload of WriteSettings that takes a FileSystem& and leaves the whole-file replacement to FileSystem::ReplaceFile. The existing two-argument form should probably forward to the standard file system. SaveSettingsAtClose then passes platform.files. I also put a size limit for reading the settings file in the header, since such a file is a few kilobytes. I still need to check how the implementation uses it.

Start-up currently decides to scan from autoProcessReplays and whether the folder exists. It ignores problems in the reading, yet a value that is not a boolean is meant to stop start-up before the scan. I pull that decision into StartUpScansFolder, which requires filePresent, an empty problems list, autoProcessReplays, and an existing folder. Tests should cover each of those conditions, including a bad boolean placed before or after AutoProcessReplays. They should also check that a failing file system which refuses the open, fails mid-write, or fills the disk leaves the old bytes unchanged. After such a failure only "tanks.ini" should remain in the folder, and the message should name the file.